Servers saved in the SSH server store do not appear in the places sidebar, so there is no way to see or reach them alongside local places. Each saved server should show as a place row, labelled with its display name and pointing at its ssh:// path. The row should follow the store, updating when a server is renamed and disappearing when it is deleted, without restarting the window.

The places sidebar today lists local places and folders. It already knows an SshServer row kind, and `MainWindow::openSshServer` exists, but it is empty, and nothing feeds the store's servers into the sidebar. `SshServerStore` emits `changed`, so the fix is to build a list of id and display-name pairs in `MainWindow::refreshSshPlaces`, hand it to `m_places->setSshServers`, call it once, and rerun it on every `changed`. I do the wiring in `buildTreeDock` behind a zero-delay single shot, because this wiring really belongs to the SSH dock and will move there later. Deferring it keeps the tree dock from depending on ordering. `refreshSshPlaces` also returns early when `m_places` is null.

The test has to cover the whole lifecycle. It clears QSettings and saves a profile with only an id, host and user. After the deferred refresh, it waits for exactly one SshServer row reading "ana@casa.example" with path "ssh://srv-1". That checks the fallback label and the path scheme. Once a name is set and the profile saved again, the row must read "Casa" immediately, with no wait, which proves the `changed` connection updates the sidebar synchronously. After removal, no rows should remain. The test collects rows by `kKindRole` and `kPathRole` across the tree with a recursive wildcard search.